Every undo step currently stores full copies of the picture on both sides of it. That holds even for steps that only edit objects, and an undone entry keeps two whole images. On large pictures with a long history, memory grows quickly. History entries should share picture data with the document until one side actually changes it, while undo and redo behave exactly as they do now.

Today HistoryEntry keeps beforeImage_ and afterImage_ as ImageBuffer values. RecordBefore copies the image it is given. Undo and Redo copy document.Image() into the entry and then copy the stored image back into the document. Every step therefore pays for full pixel copies, even when only objects change. The document's image is going to become a shared_ptr, copied lazily when a caller asks for the mutable Image(). So the entry should hold shared_ptr<const ImageBuffer> and swap pointers through ShareImage and AdoptImage, with no buffer copies. BeforeImage and AfterImage fall back to an empty static image when nothing has been recorded.

The subtle part is RecordBefore. When the image passed in is the document's own picture, I share the pointer. Otherwise, for example an image from a capture or some other source, I must still copy it. An address comparison against the const Image() tells the two cases apart. Callers such as Apply must pass std::as_const(document).Image(). The mutable overload would unshare, and so copy, the picture before the snapshot is taken, which wastes the saving. The write in Apply then goes through the mutable Image(), which copies once because the entry holds a reference. A test should check that undo after an effect restores the earlier pixels even though the two sides shared data, that redo restores the edited pixels, and that an entry recorded from an outside image keeps its own copy.